When a Q71 configuration file is loaded, the dial-group page shows whatever the file holds, bit for bit. If a file has a group that does not include its own recipient, that box shows unticked. Yet every recipient always belongs to its own group: the box for a recipient in its own group is meant to be ticked and locked. After loading, each recipient should show in its own group, and any extra members from the file should be kept. Saving should then write this corrected membership back to the file.

Today DecodeImageQ71 ticks each "gr" checkbox (group a, recipient b) straight from bit b−1 of the image byte at q71::DialGroups + a − 1. Nothing forces the diagonal. A file written by another tool, or hand-edited, can have a zero there. The form then shows a recipient missing from its own group, even though that box is locked, so the user cannot fix it. What the encoder writes on save probably just follows the box states, so the bad value would stay in the file.

The simplest fix is in the decoder: tick the box when a == b, or when the image bit is set. I could instead patch the image bytes before decoding, or fix it in the encoder. But the UI is the one place that keeps this rule, and the decoder is where file contents become box states. Correcting it there means the display is right, and saving writes the corrected bits with no separate step. Extra members from the file, such as group 2 also calling recipient 1, must survive as they are.

The test should build a Q71 preset image in which every DialGroups byte is 0, except group 2 set to 0x01. It writes that to a file, loads it through the window and opens the DialGroups page. For every g and r, the box should be checked exactly when g == r, or when g is 2 and r is 1. It should be enabled exactly when g != r, which pins down that the diagonal stays locked. Then it saves, reads the saved file back and checks that each group byte equals (1 << (g−1)), with bit 0 also set for group 2. That covers the round trip end to end.